A document keeps only one metrics file today. Opening a second one swaps out the first, so a CK metrics table and the usual metrics file cannot be used together. After a new build there is also no way to read the files again without losing what is on screen. What I want is for a document to hold several metrics files, to combine their metrics and areas, and to read them all again on demand. The shown metrics, the identified areas and the selected metrics should all stay in place. Rows that are passed over should still be reported as notes.

Right now Document keeps a single metricsFile_ string. readMetrics runs MetricParser without the model, and adoptMetrics overwrites metricsFile_ and calls takeLoaded on both metrics_ and areas_. The first cause is that one slot, so a second file has nowhere to go. The second is the parser: it cannot match table or coverage rows against model elements, so it has to take the pool. I'll make metricsFiles_ an ordered list that never records the same path twice. metricsFile() stays as an accessor that returns the last entry, so current callers keep working. I'll also add metricsNotes_ to hold what a successful read skipped. Package areas get added when the model is adopted, so an areas file can override them by name.

The tricky part is reading a file again. I'll use mergeLoaded to replace metrics and areas that share a name. Replacing is simpler than patching values into the existing objects, but it leaves dangling pointers in the selection. So adoptMetrics first records the selected metric names, clears the selection, merges, and then toggles the new objects back on by name. If a merged area is part of the identified diagram, reidentifyAreas must run so the element counts follow. reloadMetrics goes through a copy of the file list. A file that fails keeps what it gave before, and its error line goes into the returned list. The export paths need to loop over the files and print notes.

The test should open a table plus kMetrics and check that metricsFiles keeps that order and that tcc comes from the table. Then it shows two metrics and two areas, reloads, and checks that the metric and area counts are unchanged. It should also check that two metrics are still shown, that Checkout is still identified and has elements, and that the selection holds the new wmc object.